The home screen tests check the data side: that the grid shows the server's categories in the server's order and that the logo pictures get fetched. Nothing checks how the screen actually looks. A broken top bar colour, a missing banner, or tiles whose round white background or logo fails to draw would all pass unnoticed. I want a test that renders the home screen on each device family once the logos have loaded. It should check a few key pixels and keep a screenshot per device in the build artifacts so a person can look at it.

The existing home tests loop over kFamilies and build an AppHarness per device. They wait for the network, then pump until the first three CategoryCells have logo images and count the Picture requests. They stop at the model and view state. So a regression in drawing, such as wrong colours, a missing banner, or a tile background that isn't clipped round, goes unseen. To catch that I need to draw the real window and inspect pixels.

I'll follow the same pattern as the existing test. For each family I wait for the network, take the top HomeScreen and its collection view, and pump until the first three cells have logos. Then I settle for one more tick, because the logos fade in and a half-faded logo would make the centre pixel unreliable. Next, app.screenshot writes to AppHarness::artifactPath("home-" + device), and I expect it to succeed. Separately I render the window with render::Renderer and read pixels in point coordinates multiplied by renderer.scale(), so the checks hold on any device's scale. That needs the Renderer header, plus BaseViewController's header for topBarColor(). I'd rather compare against that colour than hardcode a value.

For pixel checks I convert a ui::Color to packed opaque ARGB, rounding each channel. I sample the background at (5, 100). The top bar must equal topBarColor() at (55, 50). The banner at 25 points above the bottom of the window must differ from the background. For the first tile I convert cellBgView's bounds to window coordinates. Five points below the top-middle should be pure white, the circle's centre should not be white because the logo is there, and a point just inside the rect's corner should match the page background, which proves the background is clipped to a circle.

The weak spots are the sample points. The top bar probe must avoid any title text, and (5, 100) must land on plain background on every device. If one family lays out differently, SCOPED_TRACE names the failing device.